The time helpers explain themselves by pointing at another language's standard library: comments like "Go's getnum", "Go's fmtFrac", "as Go does", and the header's "Go time.Parse" and "Go Duration.String". A reader has to know that library to learn what our functions accept or print. Each helper should say in its own words what it does. Character tests that are now shared across the codebase should be used here too, instead of local copies. The clock interface still carries a monotonic-time method, which this file implements for the real clock. It should go.

The time code has several local helpers. An `IsDigit(s, i)` checks that index i is in range and that the byte there is '0' through '9'. `GetNum` reads one or two digits, or exactly two when fixed. `FmtFrac` writes a fraction backwards into a string. `Duration` builds its text in reverse. The comments on `GetNum`, `FmtFrac` and `Duration` point at Go ("Go's X", "as Go does"), and the header does the same for `ParseRFC3339` and `Duration`. That tells a maintainer nothing unless they go and read another project's source. Separately, the `Clock` interface has a `Steady()` method, and `RealClock` and the test `FakeClock` both implement it. The process code now has its own `Deadline` alias over steady_clock, and its `ExitsBefore` calls `std::chrono::steady_clock::now()` directly, so the hook on the clock looks unused. I still need to grep for any remaining callers before I drop it.

I'll move the digit test onto the shared text helpers that the http and process code are also switching to. I'll keep a small position-checked wrapper, though, rather than calling `text::IsDigit` at each site. Every caller asks whether a digit exists at an index, and writing the bounds check each time is how an out-of-range read gets introduced. The wrapper can't keep the name `IsDigit` without confusing readers next to `text::IsDigit`, so I'll call it `DigitAt`. Because it checks `i < s.size()` itself, the separate `v.size() < 4` guard in front of the year digits is redundant and I'll remove it. Then the four `DigitAt` calls fail on short input the same way the size check did. The fraction check `v.size() >= 2 && ... DigitAt(v, 1)` keeps its size test, because it indexes `v[0]` before any digit check runs.

For the comments, I'll describe behaviour directly. `GetNum` reads one or two digits, exactly two when fixed. `FmtFrac` writes the last prec digits of *v as a fraction into the reversed string, drops trailing zeros, and leaves the whole part in *v. That second half matters, because callers rely on *v being reduced. `Duration`'s rev buffer is built from the last character to the first. In the header I'll spell out what `ParseRFC3339` accepts: a one-digit hour is allowed, the fraction separator may be '.' or ',', digits past the ninth are ignored, and the zone is Z or ±hh:mm. I'll also give the error text format, which still names the "2006-01-02T15:04:05Z07:00" layout because existing messages rely on it, and say that times past the clock's range are clamped. For `Duration` I'll describe the output format.

Removing `Steady()` from `Clock` means removing it from `RealClock` here and from `FakeClock` in the test helper as well. The `Clock` comment should then describe what remains: the wall clock, and a `Sleep` that a fake clock turns into advancing time. I also need to add the include for the shared text header.

Tests should confirm that truncated stamps ("", "20", "202") still fail with "cannot parse", that a comma fraction and more than nine fraction digits parse as they did before, and that `Duration` still prints "0s", sub-second units and negative values unchanged. A build is enough to confirm nothing else calls `Steady()`.